Rules pass their own-pass and other-pass point values as two separate loose integers, and shared values such as 32/30 are repeated as literals across rule files. I want these value pairs to travel together and be named once. That way a pair cannot be split, swapped, or silently drift between the rules that share it, and rule scoring stays the same.

Today ApplyBonusRule and ApplyPrepareRule hold a rule.points value that already has own and other fields. They unpack it into two ints for pass.Bonus and PlayOrPrepare, and those spread the pair back out. Elsewhere the same pairs appear as bare numbers: 32/30 in rules 28, 29 and 56, and 30/28 and 30/30 in rules 57 and 58. Rules 28 and 29 also branch on IsOwnPass to write the attack and defence scores by hand. I am making the pair a single value type with own and other fields. LinePass gains a Bonus overload taking it, and PlayOrPrepare takes it in place of two ints. The generic rule appliers then pass rule.points straight through.

The integer Bonus stays, because Deduct and the prepare fallback still use it. The aim is identical scoring. Rules 28 and 29 must still add 32 attack and 30 defence at the target, and still add 30 attack at the row's other end only in the own pass. A test should record the AttackScore and DefenceScore grids for a few positions that fire these rules, and compare them before and after. The field in rule types such as BonusRule and PrepareRule is probably already compatible, but that still needs a look.